The perspective step produces its source positions along two routes. On x86-64 GCC builds with AVX2, runs are computed eight pixels at a time through a vector logarithm. Everywhere else, and for the pixels the vector route skips, the per-pixel scalar map is used. This means the step's output can depend on the build and the CPU, and there is a second copy of the map's arithmetic to keep in step with the first. I want perspective positions computed one way only, by the scalar map, so results are the same on every machine and the code is simpler.

Today `PerspectiveMap` has two ways to produce source coordinates. Its call operator maps one pixel: it takes `gx` through zoom around `CX`, the horizon factor `h`, and a logarithm-based multiplier, then writes `sx` and `sy`. The `positions` member fills a whole run. It starts with a bitmask `rest` covering all `n` pixels, saturating to all ones when `n >= 64`. When `MP_PERSPECTIVE_LANES` is defined and `logLanes()` reports the vector logarithm is available, it hands the run to `perspectiveLanes`. That AVX2 routine works in blocks of eight, calls `logLanes8` for the multiplier, and returns the bits of pixels it could not handle plus every pixel in the tail. Any bit still set is then recomputed by the scalar operator.

The problem is that the vector route is a second statement of the same float arithmetic. The comment says it follows "the map's float operations in the order written, lane by lane". Even so, whether its results match the scalar operator bit for bit depends on `logLanes8` agreeing with the scalar logarithm for each lane it accepts. It also depends on the compiler not contracting the scalar expressions differently from the intrinsics. Because the route only exists under `__x86_64__` with GCC and only runs when `logLanes()` is true, any small divergence shows up as output that differs by platform. Even when the numbers agree, every change to the map has to be made twice.

I could try to make the vector path provably identical instead. That would tie this step to the precise behaviour of the vector logarithm and to compiler flags, which is exactly the fragility I want gone. Keeping `positions` as a thin loop over the scalar operator is another option, but it adds nothing over calling the operator directly. So I am removing `positions`, `perspectiveLanes`, the `immintrin.h` include, the `MP_PERSPECTIVE_LANES` define and its matching `#undef` at the end of the file, and the `MP_GeometryLog.h` include, which only served this path.

What else has to change: every caller of `PerspectiveMap::positions` must switch to looping over the call operator and honour its boolean return. I need to grep for those callers, probably in the perspective driver. Whether `logLanes`, `logLanes8` and `MP_GeometryLog.h` still have other users needs a look. If not, they can go too, but that is a separate decision.

There are edge cases to keep in mind. The old path always ran the scalar map on the tail (`n` not a multiple of eight) and on any lane the vector log rejected. That means the scalar operator already defined the result for those pixels, and now it defines it for all of them. The operator returns a bool, with a path that returns true after setting `sx` and `sy`. Any early-false path must be handled per pixel by the caller, which the bitmask loop used to ignore, since it discarded the return value. I need to check that the new caller loop doesn't change behaviour for rejected pixels.

A test should fix the perspective output for a range of run lengths: shorter than eight, not a multiple of eight, and 64 or more. It should compare against the scalar operator evaluated pixel by pixel, with zoom, horizon and `V1` values that push the logarithm's argument near its edges. Running it on AVX2 and non-AVX2 machines should give identical images.